Loading a stats file is slow and memory-hungry on large inputs: the whole file is read into memory before any line is decoded. Large files should load faster and without holding every byte at once. Any line must still load whole, including one far longer than usual, and the loaded list must not change.

Today `readWholeFile` copies the entire file into a `PaddedBuffer`, which holds the file's bytes followed by padding so the line decoder can read any line in place. `cutLines` then splits that text at every line feed, dropping empty pieces and keeping everything else, carriage returns included. Both are exposed in the loader header, and memory grows with file size. Beyond parsing, interning process names is most of the decode cost, so I am also reworking `TextPool` and making `Text` counts non-atomic. The loader will probably read the file in chunks and cut lines inside its own source, so these helpers no longer belong in the header. I remove them, their `<memory>` and `<vector>` includes, and the `CutLines` unit test.

The benchmark still needs one whole-file text for its baseline timing. It can load that into `simdjson::padded_string` directly instead of calling `readWholeFile`. The line-splitting rules (empty lines dropped, `\r` kept) probably need to carry over into the chunked reader, and I still need to check that. The hard case is a line longer than any chunk. The new test should build one line of roughly 650 KB with 20000 processes, followed by 30000 short lines. It should pin 30001 entries, 20000 processes on the first entry, and a `unixTime` of 31999 on the last.